When an operation gives up, the command line prints only "rz-v70: Error". That does not say where it stopped or how many exchanges failed. A failed run should say which exchange it gave up at and how many exchanges failed, so a user or a log can tell what went wrong.

Today Outcome::error carries only a failure counter, and the message is the bare "Error". The CLI test's "three attempts" row pins exactly that: region J on the SIM port, identify, three "ZT~RZ-V70" frames sent, exit status 1, stderr "rz-v70: Error". The cause is that the session never records which exchange it is on when it builds the outcome. I am making the session note the current exchange ("the identification", "the memory initialisation", or a block name, with its address as the fallback). Outcome gains a one-line explanation. The CLI should probably print that line instead of the bare message, but that still needs a look. An empty location keeps the bare message for an error, and gives "Port Error: <detail>" for a port error. A single failure takes the singular "exchange". A port error reads "Port Error at <where>: <detail>".

The CLI test's expected stderr for the three-attempts row becomes "rz-v70: Error: gave up at the identification after 3 failed exchanges". The frames stay three copies of "ZT~RZ-V70", and the exit status stays 1. This pins the wording, the plural, and the fact that identify counts from zero for its three attempts. The other rows are success, reset and missing device. I leave their expectations as they are, and they should still hold. Block reads and writes, and port errors that carry a location, still need their own cases elsewhere.